The picture-loading entry point in PictureCheck is named `readPicture`, yet what it does is decode the file into an image. It checks that the path is a regular file and may return the picture at a reduced size no smaller than the requested size, or a null image. The name should say that it decodes, so that it is not taken for a plain file read. The image loader and the test suite call it and need to follow the new name.

The header describes `readPicture(filename, size)` as decoding the picture, at a reduced size where the format allows that cheaply and never below size × size, or returning a null image. The implementation first refuses anything that is not a regular file, because a FIFO or device could block or never end. The name undersells this and sits awkwardly beside the low-level structure walks, such as `pngIsWhole` and the JPEG layout helpers, which really do read bytes. I am renaming the function to `decodePicture`. I keep the same signature and behaviour rather than adding a wrapper or alias, because a second name for one operation would only add to the confusion the rename is meant to remove. Whether any other callers exist still needs a project-wide search.

The things to update are the declaration, the definition, and the header comment that says the structure walks sit behind `readPicture`. `ImageLoader::LoadAndSplitImage` must call the new name with `picturePixels` and still fall back to `GetDefault` on a null image. In the tests, `progressiveCap`, `allocationLimit` and `reducedSize` change only the name they call. Their expectations stay the same: a null result when the file is refused unread or when the 0xC2 progressive case runs out of allowed memory, a width between 150 and 2001 for the other case, a null size under a tight allocation limit, and the reduced sizes per format. No new test is needed. The existing ones pin the behaviour, and the build fails if any caller is missed.